On high-DPI screens the main window's controls and size limits come out tiny and crowded, because every figure given to them is treated as raw pixels. Control layout, resizing and window size bounds should follow the display's scale. Saved window geometry should also survive a change of DPI.

In this header the control creation functions describe x, y, width and height as client coordinates of the current window. Nothing is said about scale, so callers pass fixed numbers such as 10, 10, 300 for the palette list, and at a higher DPI those stay the same number of pixels. I want controls to take layout units that the library turns into pixels, as defined in ui/scale.h. Then callers keep their fixed layout numbers and still scale. The other choice, scaling every call site by hand, would scatter ui_pixels calls through the application.

The header comments have to say which unit each function takes. Creation and control_resize use layout units. window_open, window_x/y/width/height and the client size stay in pixels, so they round-trip saved geometry. window_set_bounds moves to layout units. Mixing units is the trap here. The list height must become ui_units of the pixel client height less LIST_BOTTOM_GAP. A minimised window's height of 0 must still clamp to 0. A test should pin down that a control placed at layout coordinates lands at the scaled pixel position at more than one DPI.